Repacking a finished mesh, or keeping it in place when no copy fits, should be a general scene operation next to the plain repack, not a helper private to mesh building. It should return 0 for a mesh that does not exist instead of reading a missing record, and never show an error.

Today `RepackGrownMesh` sits among the mesh-building helpers. It reads `Scene().Meshes[mesh]` without first checking that the mesh exists. It then makes the same three searches `CreateMesh` makes: `NextMeshSlot`, `FindFreeVertexRange` and `FindFreeFaceRange`. If all three succeed it calls `RepackMesh`; otherwise it returns the mesh unchanged. `MeshGrower::Finish` and both subdivision routines call it. Nothing in that logic depends on how the mesh was grown, so I'm moving it beside `RepackMesh` as a scene operation. I'm also adding the same `MeshExists` guard that `MoveMeshToEnd` uses, returning 0 for a missing mesh. Keeping the helper where it is and only adding the guard would hide a general tool inside the builder code.

The parameter becomes `int` like its neighbours, so the pass-through return needs a cast to `Index`. The old declaration and its comment go away, and the header documents the new behaviour instead. The three callers switch over with no other change. A test should check three cases. First, a mesh too large to copy, here 6000 vertices, stays at its slot and first vertex with no message shown. Second, a small mesh moves down into a freed gap. Third, a nonexistent index returns 0.